Several source files, this datalog fixture among them, have lines that run past the column limit the formatter enforces. The long initializer list in values_at and the datalog_record call in add_datalog are two of them. Reformat so every line fits the limit and the formatter's check passes cleanly. Behavior must not change: the same sixteen values in the same order, and the same records.

In values_at, the braced return list packs sixteen expressions onto three long lines. The push_back of ksim::datalog_record in add_datalog also wraps past the limit. Judging by the other files, the project formatter uses a narrower column limit than this code was written to, probably 100. Other files in the same sweep are getting long conditions, lambdas and ternaries broken the same way. This is purely a layout change. The values, their order, and the wobble and kw arithmetic all stay exactly as they are, and so do the record arguments: sequence i + 1, the timestamp first + 900u * i, and the three zeros.

I'll let the formatter decide the layout rather than hand-wrapping. A hand-wrapped version would likely be reflowed on the next format run. The formatter puts one element per line for the initializer list, which is long but stable, and a break after the open paren for the call. No logic, names or includes change. No new test is needed. The existing datalog tests should still pass unchanged, because they read the same records and the same sixteen values per record. A format check over the tree is what confirms the fix.